When a stay-alive test runs long enough for its probe count to reach five digits or more, the report squeezes the "(NN%)" returned percentage into a box that no longer has room for it, so the percentage gets cut. However long the test ran, the report should show the counts and the percentage in full, with the percentage kept on its own row after the returned count.

In PlaceValues, the percentage is placed in small type at {124, 139} with GiveWay::After and the kBoxRoom limit, like the returned count at {100, 137}. When the returned count grows wide, the percentage gets pushed right, past kBoxRoom, and is clipped. I could shrink the font or move the percentage to another row. I would rather drop kBoxRoom for this one text only, so it can reach towards the right-hand column. Those texts are placed later and will give way to it. The returned count and the other values keep their box limit. The comment there should say why this text alone is unbounded.

In the placement tests, I add a run named "FiveDigitCountsWithAHostName" (12345 probes, no errors, 100%) so the rendered report is checked at that width. I also add a sweep over counts 999, 1000, 9999, 10000 and 1234567 and percentages 50, 99 and 100, starting from ThirtyTwoProbeRun. It derives errorCount from the percentage and checks that the count, the returned count and the "(p%)" text all appear. It also checks that the share stays at y 139, so the percentage moves along its row rather than down. The right-hand column's own placement probably needs a look with a long host name.